The stop tests for unpacking treat every archive writer the same way: a file is in place as soon as it is written. That holds for ZIP, but other formats are now read once, with their files placed only when the whole archive has passed. So the shared test no longer says what a stop should do there. What a stop leaves behind for those formats is also not pinned down anywhere. It should be: a stop at any point keeps the files finished before it, in archive order, and nothing else. The result code and the "stopped" message must stay truthful.

The stop test that runs over every writer loops through `writers()` and scripts stops at chosen points: between entries, and within the long `d/big.bin`. After each stop it expects the files finished so far to be on disk. At the end it unpacks cleanly and expects `d/1.txt`, `d/2.txt`, `d/big.bin` and `d/4.txt`. Those expectations come from how ZIP is unpacked, where each file is in place the moment it is written. The progress test for other formats already starts its loop at a bare `3`, so the test file already knows that `writers()` lists the ZIP writers first.

Non-ZIP formats now go through libarchive with staging. The probe decides whether the headers are cheap enough to read the whole archive first. If they are not, as with compressed tar or cpio, the archive is read once as the entries come. Either way, files reach their final names only after the whole archive has been checked. The number of stop checks and where they fall therefore differ from ZIP, so a hand-scripted stop point that fits ZIP says little here. I will limit the existing test to the ZIP writers and write a separate test for the rest. I will also name the boundary `kZipWriters` so that both loops, and the progress test, agree on it rather than repeating 3.

The scripted points cannot be carried over, so the new test sweeps instead. It asks `UnZipList` for the archive's file order, skipping folders, and asserts there are four files. Then it stops at check 1, 2, 3 and onward, with a stop hook that returns true on the chosen call. The loop runs until a run returns 0, with a cap of 1000 so a runaway does not hang. This avoids guessing where each writer's checks fall, and it covers every check instead of a few.

For each stop, the result must be 7. I read the kept count from the message "stopped: N of 4 files unpacked" and hold the tree to exactly the first N files in archive order. The count must never fall as the stop moves later. One edge case is the folder `d`: it stays once made, as for ZIP, so when N is 0 an empty `d` may be present and I drop it from the snapshot before comparing. When N is 4 the message still reports a stop even though everything is in place, and the comparison handles that unchanged.

To be sure the sweep actually reaches inside the long entry, I count the stops where the next file in order is `d/big.bin`. I expect more than one: one before the entry and at least one between its chunks. Otherwise a reader that checks for a stop only between entries would pass unnoticed.

After the sweep, the last run must return 0, showing that a stop after the final check changes nothing, and the tree must hold all four files. The parsing depends on the exact wording of the stop message, so if the unpacker phrases it differently the `sscanf` assertion will say so clearly. I also need `<cstdio>` for `sscanf`. The other-formats writers probably include compressed ones, so the sweep covers both the two-pass and the single-pass route.